When a document written earlier is withdrawn from the MFD database (for example, after a reversal changed it), its lines stay in the decoder's listing. Only the open day's report is told its totals lack it. The withdrawn document's lines should leave the listing too, whether or not the day's reduction was already read. Otherwise the listing shows a document the database no longer has.

Today RetiraDocumentoEscrito deletes the document's rows from the item tables and from COO. If the day is not closed, it marks m.DiaIncompleto and calls KestroDec().RetiraListagem(0, 0). That call only tells the day's report to discount the document. It never removes the document's listing lines, because at this point we only know the COO Id, not the mark the lines were recorded under. When the day is closed, nothing is sent at all. The existing RetiraDaListagem works by mark, and for a document written long ago that mark has usually been overwritten. Reusing it here is wrong.

So I look the document up by its COO Id instead. Each opening records the Id of the COO row it added and the database opening it went to. The ring grows, so a late failure still finds its entry. The helper walks the ring and requires a matching idCoo, the current database opening, and an item not past ItensTomados. It then removes that span, passing -1 when the day is closed so the withdrawal is not counted against the next reduction. If no entry is found, it falls back to the old retira(0, 0) for an open day only.

Here, DiaIncompleto still depends on diaEncerrado, and the helper is called unconditionally. Tests should cover:
- a found document with an open day and with a closed day;
- a document from a reopened database that must not match;
- an evicted entry that is only counted.